When the desktop client meets a server certificate it cannot verify, it has no way to ask the user whether to trust it. The user should get a desktop prompt, parented to the main window like the other message boxes, and be able to accept or reject the certificate.

Today main() builds the desktop service objects (message boxes, clipboard, user settings, registry), puts pointers to them into ClientServices, and passes that to Form1. After the window exists, it sets the window as the parent of boxes. No desktop object answers certificate questions, so the client has nothing to ask the user with. I probably need to add a certificates slot to ClientServices. The dialog class lives in a new client/core/certificate_dialog.h, next to the main window.

I am following the pattern boxes already uses. I make a DesktopCertificateQuestions object on the stack, store its address in services.certificates, and call setParent(&window) once Form1 exists. That keeps the dialog modal to the main window and means the object outlives the window. Other services may set this pointer as null, for example in headless builds or tests, so the code that reads it still needs checking. A test should show that the prompt appears over the window and that the user's accept or reject answer reaches the code that asked.